The file-details window keeps its contents as loose strings and on/off flags, and it tells the window layer to close or reopen through a separate request that must be polled. So the window layer cannot reach its controls by their object names as it does for other forms. Long texts such as the full path and the signature are cut off with no way to read them. The mail-report delay is a private flag, not a real timer. The window should hold its state the way other forms do, show long texts in full on hover, and share its message texts.

Right now TForm8 stores each label as a bare std::string member (Label9 through Label21, Label_Pos, Label_Typ, LabelWyslijRaport, Nazwa, Rozszerzenie), with visibility and enablement in separate booleans like Label18Visible, Button4Enabled and LabelWyslijRaportVisible. Every button handler that ends the window sets m_request to Close or CloseAndReopen, and the caller drains that through takeWindowRequest. The report link arms m_reportReadyPending, and reportReadyTimer() flips the text to kReportReady. The message-box strings and the application title are constants local to this file, and the report link texts are static constants of TForm8.

This shape fights the control model the other forms already use. The window layer has no way to bind "Label12" or "Button4" to a member by name, so it would need bespoke glue for this form alone. The request enum duplicates what a plain visibility flag says. So I am moving all the controls into a TForm8State built from the shared control types (Label, Edit, Button, ProgressBar, Timer), keeping the existing object names as field names, and exposing a table, form8Controls(), that maps each of the 20 object names to its member. The texts move to a shared texts namespace and the title to a shared header, both pulled in with using namespace texts.

I could keep WindowRequest next to the new state, but then there would be two sources of truth for whether the window shows. Instead FormShow sets Visible to true, and every closing handler clears it. That removes the difference between Close and CloseAndReopen. Button4 and Button5 used to ask for a reopen after moving the current entry. Now they just hide the window, and the reopen has to come from the main window's side. The result-list test already watches state.Timer4, so the reopen probably lives there, but I still need to check that it fires only after a step and not after Button1 or Button2. Button4 on the first entry must still only disable itself and leave Visible true.

The report timer becomes a real Timer control, reportReadyTimer, and its tick handler is renamed reportReadyTimerTimer to match the object-name-plus-event convention. The handler still guards on the timer being enabled, so a stray tick before any click does nothing. After one tick it disables the timer and sets kReportReady. If opening the mail document fails, the timer stays off and the link text goes back to kUnknownFileLink, as before.

Two small additions come out of the hint support. Label12MouseMove copies the full path into Label12's hint, and Label21MouseMove does the same for the signature, so cut-off texts can be read. The rest of showDescription keeps its logic. A position that is not a number still returns early, leaving the bar and category icon as the previous file left them. Button7 and addNameToTypeIgnoreList now read the edit's text through a local reference instead of the old string member.

Callers must change with this. The fake navigator in the details test, and the result-list commands, write Label9 through Label12 through state(), and every assertion on the window reads through state(), with labels, edits, buttons and the bar moving to the .text, .visible, .enabled and .position fields. Tests should pin down several things. Each description and position is still shown per entry. The previous icon and bar are kept on a bad position. Visible goes true on show and false on each closing button. The first-entry Button4 case keeps the window open. The timer tick changes the link text only after a successful click. The hints equal the label texts, and form8Controls resolves each name to the right member.